When a slowdown's warning, start or end cell is already taken, exactly one error should be reported: the first taken cell in the order warning, start, end. Nothing may be written first. The checks should state this plainly and not depend on what the error-marking routine returns.

Right now `memo_rallentamento` runs three early checks. Each one does `return segna_errore(...)` from a void function. That only compiles while `segna_errore` returns void, and it hides the rule that matters: the first occupied cell wins, and no cell gets marked before the checks finish. The warning check only applies when `con_avviso` is true. Without a warning board, a taken `avviso` cell is ignored. I keep that behaviour.

I could split each check into a separate call-then-return block. That repeats the error path three times. Instead I pick one code through an if/else chain and report it in one place. To mean "no error" I use `codice::nessuno`. I still need to confirm that this value exists and cannot equal a real code. If it is new, it belongs with the other codes.

Tests should cover these cases:
- With all cells taken, the result is `avviso_occupato`.
With the warning cell free and the start cell taken, the result is `inizio_occupato`.
- With only the end cell taken, the result is `fine_occupata`.
- With `con_avviso` false, an occupied warning cell does not cause an error.
- After any error, no cell has been marked.